When a channel is picked from the channel list, the main window fills in its frequency, but the chosen channel itself is then forgotten. A plan built from the window should record that channel, but only while the frequency field still holds the picked channel's frequency. Once the user types a different frequency, the channel no longer applies and should be dropped.

Today UseFrequency(int megahertz) only sets freq to the value and brings the field to the front. Nothing keeps the channel name, so when plan inputs are collected from the window there is no channel to carry along. I'll have UseFrequency take the channel as well and store both the channel and the megahertz value. Then I'll add a const accessor that returns the channel only when freq->text() equals QString::number of the stored frequency, and an empty string otherwise. This works better than clearing the channel from a text-changed handler, because typing the same number back restores the channel, and there is no signal wiring to keep in order. The callers of UseFrequency need updating to pass the channel, and probably a plain frequency pick should pass an empty string.

The plan-input builder then copies the channel into station.channel. The test should check that after a pick the accessor returns the row's channel, or an empty string when f is empty. It should also check that after setText("1") the accessor returns empty.